The "Graphics sets..." command (Ctrl+J) sits in the Edit menu, but choosing it does nothing. Users need it to open the graphics sets manager so they can manage the graphics sets of the main level, which the menu already promises.

In the kCommands table, the kCmdGraphicsSets entry carries its menu text, the Ctrl+J shortcut, its help text, the I::GraphicsSets icon, a true flag and R::MainLevelOnly. Its handler is nullptr, so the command appears in the menu with nothing behind it. Its neighbours, such as LevelSettingsCommand and CreateLevelSetCommand, point to free functions that take a CMainWindow&. I am following that same pattern: I declare GraphicsSetsCommand in the command handlers header under a graphics_commands.cpp section and put it in that file. I leave the entry's other fields as they are, so the restriction to the main level and the shortcut do not change.

The manager can change graphics in ways that a later reopen of the ROM may not show. For that reason, SaveRomAs now calls GraphicsLostOnReopen after a save and shows any lines it returns in a message box, instead of letting those changes go unannounced. Tests should check that triggering the command calls the handler and no longer does nothing. They should also check that saving raises the notice only when the list of lost graphics is not empty.